Waiting for a barcode decode always uses the timeout stored on the channel. A caller that wants a shorter or longer wait for a single read has to change channel state, which other users of that channel share. The wait should be chosen for each read without touching the channel.

Right now the readDecode dispatcher sends the call through the link protocol's readDecode pointer. Each engine then calls readFrame with channel.timeoutMs, so the only way to change the wait for one decode is to change a field on the channel itself. That is awkward for a single read, and it probably leaks into other callers that use the same channel. I'll make the wait an explicit timeoutMs argument. It goes into the header declaration, the dispatcher, the LinkProtocol function pointer and every engine's implementation, and each engine passes it on to readFrame. The header and LinkProtocol comments get reworded to say the wait is `timeoutMs` for the decode to begin. I considered keeping a default that falls back to channel.timeoutMs, but I'm leaving timeoutMs without a default so every call site has to choose its wait. Its position before the defaulted `cancel` allows that.

The tag side is moving the same way: its per-read parameters now come from a TagRequest instead of channel fields. Any remaining caller of readDecode still needs a look, probably passing channel.timeoutMs where the old behaviour is wanted. A test should check that the given timeout reaches readFrame and that channel.timeoutMs is ignored.